On one configuration page, long checkbox captions run on a single line and get clipped or force the page wider than the dialog, so the options can't be read. The heading list on the same page also keeps its default light look, which clashes with the dark dialog theme. Long captions should wrap next to their box, and the list should match the dark palette.

Right now the Box helper builds a QCheckBox whose caption is its own text and hands it straight to AddRow. A QCheckBox never wraps its text, so a long translated caption pushes the row's width out. I'm replacing that with a small row widget holding an HBoxLayout with zero margins: a caption-less QCheckBox pinned to the top, then a word-wrapping QLabel with stretch 1. Box still returns the checkbox, keeps its objectName, and connects toggled to Mark(area), so callers and any lookup by name keep working. One thing I have to accept: clicking the label no longer toggles the box, and its mnemonic is lost unless I wire that up. That needs a check.

For the list I set its colour and font colour to the dialog's dark values, 0x1D2026 background and 0xE4E7EC text, matching the tree's text colour in the stylesheet. In the dialog code, every checkbox now gets the shared indicator style after the page is built, and because the bare box is still a QCheckBox, findChildren picks it up too. A test should confirm the boxes are still found by name, that toggling marks the right area, and that a long caption wraps at a narrow width.